The whole-program journey tests cannot hide or show the docking panes the way a user does. They have no way to open a menu so the frame refreshes its greyed and checked items, to click a pane's close box, or to move the pointer over the calendar's tab so it slides out. Hiding a pane once left a grey area where the task list's header and rows should be, and nothing on screen is checked to catch that again. The summary also now shows the tasks' hours to a tenth of an hour, but the check on it still allows a difference of up to a whole hour.

The test harness can press keys, send commands, and pick items from a context menu. It can read the rows, cells and summary, and compare every pane with a freshly saved plan. It has nothing for the main menu bar, the pointer, or a pane's non-client close box. It also has nothing that looks at what the task list actually shows on the screen. A regression where hiding a pane left the list grey could only be caught by eye. I want a journey test that hides and shows each pane by its key, its close box and the View menu, and slides the calendar out and in. After every step it should check the list's pixels.

To choose from the menu honestly, the popup has to open first. The frame updates item states in WM_INITMENUPOPUP, and a greyed item must not run. I could just call Command() with the ID, but then a View item that the frame left greyed would still fire. Instead I walk the menu bar recursively. For the first submenu whose GetMenuState reports the command, I send WM_INITMENUPOPUP with the submenu and its position, as the user's click would. I go deeper until the innermost popup holding the command, then read its state there. MenuItemState answers that state. ChooseFromMenu refuses MF_GRAYED or MF_DISABLED items and returns false; otherwise it sends the command. When no popup holds the command, the EXPECT_NE fails and I answer MF_GRAYED, so nothing is chosen.

MovePointer sets the real cursor position and posts WM_MOUSEMOVE. I do both because the auto-hide sliding probably consults the cursor as well as the message. ClickCloseBox takes the pane's CloseButtonRect, which I treat as relative to the pane's window rectangle, and turns its centre into a screen point. It then asks the pane itself via WM_NCHITTEST what that point is. The posted WM_NCLBUTTONDOWN and WM_NCLBUTTONUP therefore carry the hit code a real click would. Both helpers finish with RunAction so the posted messages are handled.

The painting check must not repaint the list. A fresh WM_PAINT would hide exactly what another window left over it, so I capture the list as shown. It first requires the list to be visible with rows and a visible header. The header must be more than 10 pixels tall and hold more than 40 dark pixels. The first row's label must hold more than 20. The area below the last row must be more than nine tenths the window colour, not the frame's grey. That area runs from 2 pixels under the last row down to 20 above the bottom, and across at most 400 pixels wide, keeping clear of edges and scroll bars. If that area is empty or negative, I fail outright instead of passing vacuously. A missing item rectangle falls back to an empty RECT, which then fails the dark-pixel count. On any failure I save a PNG named after the test and the step, with non-alphanumerics made into dashes. std::replace_if and iswalnum need their headers here, which still needs a look.

Because the summary now gives the tasks' hours to a tenth, the old check allowed any difference under 1.0. I make it EXPECT_NEAR with 0.051, the same tolerance the day's hours use, and update the comment to match.

The header needs declarations for the new helpers. The journey test itself will drive each pane case and call ExpectTaskListPainted and ExpectPanesShowTheSavedPlan after every step. It should pin that the list never turns grey and that View items come back enabled. It should also check that the close box and keys toggle each pane's visibility as expected.